When a view with a picture grows from nothing, for example on its first layout inside an animation, it briefly has a size far below a pixel. Drawing the picture at that size can break the whole canvas, so nothing drawn after it in that frame appears. A picture too small to cover a device pixel should simply be skipped, and the rest of the frame should render normally.

Today drawImage and drawTemplateImage only skip an image when the rect has a non-positive width or height. A rect of a few thousandths of a point passes that check, and the image surface then gets scaled down by an enormous factor. I believe pixman then tries to build a filter kernel for that reduction, fails to allocate it, and cairo puts the context into an error state. After that, every later drawing call in the frame does nothing. Checking the user-space size against a fixed threshold isn't enough, because the current transform (scale, rotation) decides how big the rect really is on the device. So I'll map both edge vectors of the rect to device space with cairo_user_to_device_distance, take their lengths with std::hypot, and draw only when both are at least 1. That also covers the zero sizes the old check caught, and it handles rotation properly. A picture smaller than a device pixel would show nothing visible anyway, so skipping it loses nothing.

Both drawing functions get the same guard through one helper. The test should put a tiny ImageView ahead of a red square and check that the square still draws. It needs sizes that broke the canvas at scale 1 and at scale 2, so the check is shown to apply in device pixels and not in points.